The screen-DPI test for the list view asserts that certain column titles and cells show whole, with a fixed list of columns and rows worked out for one set of fonts. On a Wine with different fonts that list no longer holds, so the test breaks for reasons unrelated to DPI scaling. It should instead check that every text that fits at 96 dpi still fits at the screen's DPI.

Right now `TextFit::showsWhole` takes the list view's HWND, and `probeList` copies that window's font via `fontOf(like)` into a hidden report list view. The probe then measures the text in the middle column, or in the first column when `firstColumn` is set. Because the font always comes from a real window, the measure can only ask "does this fit in the font the list has now". The test needs a second question: would this text fit in the same font made for 96 dpi, in a column at its 96-dpi width? A test-side wrapper can build that font by unscaling the `LOGFONT` height and width with `Win::Dpi::unscale`. That font belongs to no window, so the measure has to accept an HFONT directly.

I'll change `showsWhole` and `probeList` to take an `HFONT` and pass it straight to `WM_SETFONT`. Callers that have a window read its font with `WM_GETFONT` first. The header comment changes to match. I won't keep an HWND overload, because the font is the only thing the window supplies. The test loops over every title and the rows 0, 8 and 98. It checks full-DPI fit only where the 96-dpi probe says the text is whole, and it counts those cases with a lower bound of 16 so the test can't pass vacuously. It also keeps the negative check that a cut title is reported as cut. Any other callers of `showsWhole` probably need the same HWND-to-font update; I still need to look for them.